The tray plugin reads and decodes icon images on the main event loop. A large icon sent through `new`, `set_icon` or `set_icon_with_as_template` therefore stalls every window until decoding finishes. Icon work should move off the loop. The icon a page sets last must still be the one shown, and a `null` icon must still clear it.

There is a second problem. A tray created without an id gets its resource number as its id. If a page already named another tray with that same number, the two collide in the id lookup. Auto-assigned ids must not clash with ids the page chose.

Today `handle` sends every tray command through `answer_on_loop`, which calls `run` on the loop. For icon commands, `set_icon` calls `read_image` on the loop too, so reading and decoding the image happen on the thread that drives the UI. The menu plugin has the same issue. It is moving to `answer_on_loop_after`, which runs a preparation step off the loop and then hands the result to a loop callback. I want the tray to use that same pattern rather than a new mechanism.

I only need this for the three commands that carry an icon, so I gate it behind a small `carries_icon` check. Every other command keeps `answer_on_loop` and gets an empty `IconArgument`, so `run`, `create`, `change`, `apply_options` and `set_icon` can all take the argument by reference with one signature. The preparation step takes the icon from the options for `new`, via `icon_option`, and from the `icon` argument for the setters. It then calls `prepare_icon` with no fit size, since the tray shows the image as given, unlike the menu, which fits to `menu_icon_size`. On the loop, `set_icon` now gets the image through `icon_image`, which still takes the resource table. Icons given as resources probably still resolve there.

Moving decoding off the loop brings an ordering problem. Two quick `set_icon` calls on the same tray can finish decoding in either order, and the older one must not overwrite the newer. To handle this, I stamp each icon change with `++m_icon_changes` when `handle` takes it in. That is the order the page sent them. The counter is an `std::atomic<std::uint64_t>`, because `handle` may run off the loop. Each `TrayResource` gets an `icon_order` recording the change shown last, and `set_icon` only calls `set_image` when `takes_turn(tray.icon_order, icon.order)` allows it. A stale change returns success without touching the icon. I considered queuing decodes per tray instead. That would be more machinery than one number per tray, and one plugin-wide counter is enough because it only has to be monotonic.

Some edge cases need care. An absent value still returns without effect and does not take a turn. A `null` value now leaves the image empty and falls back to `EMPTY_IMAGE`, but it goes through the same ordering check, so a clear sent after an image wins and one sent before loses. Decode errors must still come back through `failed`, and the setters must still report them under the `icon` key through `wrap`. The ordering check runs only when no read has failed, so a bad icon never takes a turn.

For the id clash, `create` used `id->value_or(std::to_string(rid))`, and `m_by_id[tray->id] = tray` would silently replace the page's own tray. I am adding `free_id`. It starts from the resource number and appends `-1`, `-2` and so on while `by_id` finds a live icon with that id. Since `by_id` only reports live icons, the id of a removed tray becomes reusable.

The header needs the new signatures, the field, the counter, and the include of the icon argument header. Tests should cover several things. Two `set_icon` calls whose decodes finish in reverse order must leave the later icon shown. A `null` set after an image must clear it. A bad icon on `new` must still give an invalid-args error for `options`. A tray the page names with a number equal to a later unnamed tray's resource id must keep its entry, and the unnamed tray must get the `-1` suffix.